On GTK, when an outline controller asks for the outline's base cell for a reuse identifier, it gets a bare left-aligned label. A table column gets the portable subtitle-style cell for the same request. Outline rows that are built from the base cell should look like table rows and show the item's text. When that portable cell kit is not installed, they should keep the plain label.

Today `GtkOutlineViewHandle::makeCell` always builds a managed `Gtk::Label` and wraps it through `wrap`. The lambda inside `wrap` turns the boxed `OutlineItem` into its text, uppercased when asked. The portable subtitle cell belongs to PortKit, which sits above this library, so this code cannot build that cell itself. Instead I add a settable maker, `setOutlineCellMaker`, and PortKit's kit installs it. The maker takes the identifier and a text function. To hand that over, I pull the text lambda out of `wrap` into `itemText(uppercase)`, so `wrap` and the maker share it. `makeCell` tries the maker first. If there is no maker, or the maker returns an empty cell, it falls back to `makeLabelCell`, which is the old label path.

The default row in `rowView`, used when `viewForItem` returns nothing, has to keep calling `makeLabelCell` directly. A plain outline should stay a label even after the kit is installed. The maker is stored in a function-local static. The install call on the PortKit side guards against running twice.

A test should install the kits and use a tree whose `viewForItem` dequeues a "Row" base cell. It should check that the rows are `NSTableViewCell`s that show the items' names.